On the confirmed-schedule screens, both the single-entry lookup and the search of confirmed entries show a stray comma in the doctor and assistant columns whenever an entry names no doctor. Names stored with padding also show up with extra spaces around the comma. The wanted outcome is that these columns read "LAST, FIRST" with each part trimmed, and are simply blank when the entry has no doctor in that slot. This brings them in line with how request listings are meant to show doctors.

Today oneConfirmedEntry and searchConfirmed build their doctor columns with doctorName, which wraps the whole concatenation in one LTRIM/RTRIM and turns each missing part into an empty string. With the LEFT JOIN on tbCoDoctor, an entry with no DoctorID1 or DoctorID2 produces a bare ", " that trims down to ",". Padding on LastName is also kept in front of the comma, because only the outer ends are trimmed.

The fix is to trim LastName and FirstName separately, defaulting only FirstName to '', and to put ISNULL around the whole result. A NULL LastName then makes the entire sum NULL, and the column becomes ''. doctorName in the request-side code is getting the same expression. I would rather give this file its own namedDoctor, described in terms of an entry, than keep leaning on the request file's helper. That way the confirmed listings no longer depend on how that helper is declared or later changed. Whether the old reference needs anything else to stay consistent still needs a look.

Edge cases follow from the new expression. A NULL LastName with a FirstName present now gives an empty column, which matches "names none". A LastName with no FirstName gives "LAST, " with its trailing space, and it is worth checking that the grids don't mind. An empty-string LastName is not NULL, so it would still print ", FIRST". A test should run oneConfirmedEntry on a confirmed entry with DoctorID2 unset and expect an empty assistant column. It should also check that a padded stored name comes back as "LAST, FIRST" in both oneConfirmedEntry and searchConfirmed.